When the heirs are a maternal half-sibling and a grandfather entered only through his sixth's box ("akh3 jad2"), the fixed-share phase still gives the half-sibling a sixth. A grandfather excludes maternal half-siblings however he is entered, so the half-sibling should get nothing.

Today the table already expects no share for the maternal half-sibling beside the father ("akh3 ab ab2") and beside the grandfather ("akh3 jad"). "akh3 jad2" is the odd one out. Its test name says the half-sibling is not tested against the grandfather's box, and it expects {akh3, 1, 6}. So the exclusion check for akh3 probably looks only at jad and never at jad2. When the grandfather appears only in his sixth's box, the half-sibling slips through and keeps a sixth. That is wrong: a male ascendant excludes maternal half-siblings no matter which box he is entered in.

I will make the exclusion check count jad2 as the grandfather's presence, and not tie it to jad also being present. I still need to look at whether other rules that test for the grandfather read only jad in the same way. The case "akh3 jad2" should now pin an empty result, with the test name changed to say the grandfather in his sixth's box excludes the half-sibling. The existing jad and ab cases must keep passing.